Loading a month's stock rows should be able to use a lighter row-by-row reader instead of a full recordset, without changing any field text. A date stored in SQLite with no time part must still read back without its " 00:00:00", just as it does through the recordset path.

Today the rule for SQLite date text lives only inside ValueText. In the QString case, when sqliteText is set and isMidnightDateText holds, it returns s.left(10); otherwise it returns the string as is. That rule can only be reached by passing a QVariant through ValueText. A row reader that gets a column's text straight from SQLite would probably have no variant to hand in. It would then have to copy the check, and the two copies could drift apart and make the recordset and reader paths disagree on a date field.

So I am pulling the rule into its own function that takes a QString, and declaring it in the header next to ValueText with a one-line note. ValueText's QString case then calls it whenever sqliteText is set, so its output does not change. Text that is not a midnight date passes through untouched.

The reader still needs a look to make sure it uses this function for its text. A test should check three things. A midnight date string keeps only its first ten characters. A date with a real time is unchanged. ValueText gives the same output as before, with sqliteText both on and off.